The simulated MSR's PCI access does not behave like a real multi-segment server. Whenever a bus/device/function exists on segment 0, an access for any other segment lands there too, so on a server whose packages are separate segments, segment 1's bus 0x80 reads and writes segment 0's function. Each access should reach only the function on the segment it names. A segment number the server does not have should still reach segment 0, because on a single-segment server that number is just a package number. The simulator needs to match what the Linux configuration-file lookup does.

Today SimMSR::pciSegment takes the segment plus bus, device and function. It returns 0 if segment 0 has that function, otherwise the asked segment if that segment has it, otherwise -1, and the callers then fall back to the asked segment. This "plain form wins" rule is exactly what the current test PciFindsThePlainFormThenTheSegmentForm asserts: writing 0x16/2.1 with segment 1 lands on segment 0. On a machine where each package is its own PCI segment and the same bus numbers repeat across segments, that rule is wrong. Package 1's uncore accesses would silently hit package 0's registers.

The Linux side is settling on a different rule. A segment the system actually has is used as-is. Only a segment number the system lacks is treated as a package number on a single-segment server and mapped to segment 0. I want the simulator to follow the same rule, so pciSegment depends only on whether the segment exists at all: server.pciSegmentPresent(segment) ? segment : 0. I considered keeping the per-function check but trying the asked segment first and then falling back to 0. I rejected it. It would still let a segment-0-only function answer for segment 1, which a real two-segment server would not do, and which the Linux test now forbids for 40/02.0.

This has a knock-on effect on the simulated uncore population. It currently defines the window base register and the rule register only on segment 0. Once segment 1 stops falling through to segment 0, discovery on package 1 would fail. So each distinct segment needs its own copy of those registers. I also need to confirm that the server offers a segment-presence query, and what counts as present. Probably it means any function defined on that segment.

The fixture has to change too. It needs bus 0x80 device 0 function 0 on both segment 0 and segment 1, so the test can show they are different devices. It keeps 0x16/2.1 on segment 0 only. For each function I define package-scoped registers at offsets 0x40 and 0x44 via definePci. I should check that definePci alone makes the function present for pciSegmentPresent and the Missing path, since the old fixture used definePciDevice.

The test should pin down several things. Writing distinct values to 0x80/0.0 on segments 0 and 1 must leave each segment with its own value, both through peekPci and through readPci. Writing 0x16/2.1 through segment 1 must fail and leave segment 0's register at 0. The same write through segment 2, which the server lacks, must succeed and land on segment 0.

For the missing-device case I move to bus 0x81, because 0x80 is now present on segment 0 and segment 2 would reach it. The read must fail silently without debug. With debug on it must print "readpci: device error (2/81/00.0)". The output value must stay at 5. The error message keeps the segment number the caller passed, 2, rather than the mapped one, so the report reads the same as on Linux.